After a project is loaded from file, every block, including blocks nested inside other blocks, should already point to the project's editor and know which function's flowchart it belongs to. This must hold for every block kind.

Today `TTVCBProjectObjects::LoadFromXML` first compares `count` with `ModelXml::ChildNodeCount` and then creates and loads each child block. The block list's loader never sets `Editor` or `FlowchartIndex`. Whatever fills them in probably does it later, in a separate pass, and nested lists may be missed. I plan to copy `owner.Editor` and `owner.FlowchartIndex` onto each new block before calling its own `LoadFromXML`. Nested lists then inherit the values as they load, and no second walk over each function is needed.

While I am in this code, I will fold the counting into the same walk. A wrong count must still be the reported fault, even when a block inside fails. The error path re-checks the count and clears the list. The test should load both `functions.ndproj` and `every_kind.ndproj` and visit every block with `ForEach`. It should check `Editor == &Editor` and `FlowchartIndex == i` for each block, and require more than twice as many blocks as functions in total, so nested blocks really get checked.